Collation conversion for Telugu does nothing right now. Both the internal-code-to-collation-code direction and the reverse return empty output. Sorting or comparing Telugu text through collation strings is therefore useless. Each conversion should produce real collation units, so that comparing those units one at a time gives Telugu dictionary order, and collation units should decode back to internal code.

At the moment the CollationConverter header only declares the constructor, Encode and Decode, and the implementations just write a terminator and return 0. I want every byte of the normalised internal code to map to exactly one private-use unit, rising with the byte value, so that ordering by unit matches dictionary order. The header needs a WideMappingTable member to hold that byte-to-unit pairing, filled from CollationRanges. It also needs public EncodeStep and DecodeStep, so that Encode and Decode can run through RunLoop the way UnicodeConverter does. The existing table-step helper can then handle decoding.

Some edge cases come up while encoding. Control runs are copied. An escape contributes its value only if that value is nonzero. Any other byte with no entry is consumed and emits nothing, so it takes no part in comparison. Tests should check that units are monotonic across the ranges, that escapes, control runs and unmapped bytes are handled as above, and that a mapped byte round-trips through encode and decode.